When a user unpacks an entire update archive into a folder, patch entries are written out raw, exactly as they sit in the archive. Nothing tells the user that these files are not usable on their own. After unpacking, the user should be told which entries are patches and that each one only gives the new file when combined with the installed file.

UnpackAll walks every entry, creates the target folder, and extracts each entry. It only counts successes in counts.extracted and failures in counts.failed, handing failures to the callback. A "pat\" entry's data is not the finished file, because the updater builds the result from the installed file. Extracting it therefore produces a file that looks like a normal one but is not. I don't want to try building patched files here, since the unpack folder is not the install folder and there may be no base file to build from. I'll leave the extraction unchanged and record the name of each successfully extracted entry that IsPatchEntryName accepts in a new patches list in UnpackCounts. Failed entries stay out of that list.

Next I'll add PatchEntriesNote. It returns an empty string when no patches were extracted, and otherwise a German note followed by one name per line, joined with "\r\n". UpdateSession::unpackAll shows the note with ShowInfo only when the list is non-empty. The UnpackCounts header needs the new field, and the existing callers should still be checked. A test should cover three cases: a patch entry lands in patches after a successful extract, a failed patch entry does not appear there, and the note is empty when there are no patches.